Saving an edited file has three gaps. If the backup copy cannot be made, the save goes ahead with no warning, so a write that goes wrong leaves nothing to return to. When the "has changed. Save Changes?" question is answered Yes but the save is then declined, for example because another program changed the file, closing or switching still acts as if the text were saved. Crash protection also needs a way to capture a page's file, working file, project and text as file bytes, and a way to put such kept text back into the page later.

Today `SaveToFileExt` calls `MakeBackups` for the page's own file and ignores what it returns. If the backup folder is missing or unwritable, the save overwrites the file with nothing to fall back on. `SaveToFileCheck` asks the Save Changes question, calls `SaveToFile` on Yes, and then returns pbYes no matter what. `SaveToFile` can stop early, though. There is already a prompt about a file changed by another program that returns when the answer is not pbYes. In that case the caller sees Yes and goes on, closing the page or the form, and the unsaved text is lost.

For the backup, I don't want to refuse the save outright. The user may have good reason to save anyway. So when `MakeBackups` reports failure, I ask a Warning naming the temp file and `BackupPath()`, with pbYes | pbNo and pbNo as the default, and return unless the answer is Yes. This relies on `MakeBackups` reporting failure through its return value, which I still need to confirm.

For `SaveToFileCheck`, one option is to make `SaveToFile` return whether it wrote. That would change a call used in many places. The editor's modified flag already tells me what I need. After a real save it is clear, and after a declined save it is still set. So pbNo stays pbNo, anything other than Yes becomes pbCancel, and after saving I return pbCancel if `SourceEditor->Modified()` is still true, otherwise pbYes. Whether a failed write throws or returns quietly is worth checking. Either way, the modified check covers the quiet case.

For crash recovery, the page needs to produce a record with `FileName()`, `TempFileName()`, the owner project's file name, `Now()`, and `EditorFileBytes()`. The bytes are empty when there is no editor. That record type comes from the recovery store header, so the page header has to include it and declare the two new members. Putting the text back has to match how a loaded file is handled. I convert the bytes with `ToEditorText`, select all, and replace the selection raw, so it is one undoable edit. Then the page takes the format, mixed flag and EOL mode the same way loading does. That logic lives in `ShowLoadedText` today, so I move it into a private helper that both paths call. After recovering, the page is marked modified, fires `EditorChangeEvent`, and refreshes its caption. Nothing is written to disk. With no editor, it does nothing.

Tests should cover several cases. Closing the form and answering Yes must write the file in its own line endings (LF), with exactly one prompt. A failing backup must ask, and answering No must leave the file untouched. A save declined in `SaveToFileCheck` must return cancel and keep the page modified. Recovered bytes with LF or mixed line ends must come back with the right format and EOL mode, as a single undo step.